The screen-fitting rendering test builds its own window-backed game. It brings up the display, keeps an image decoder alive, opens a fixed-size GLFW window, starts the bare game host, installs the graphics device, runs one render pass, and works in a scratch folder that it creates and removes. The menu text test needs the same steps, and keeping two copies in step is fragile. The test support code should offer these steps once, and the fitting test should use them. Its checks must stay the same, including setting overscan after the game has loaded its settings.

Today the Fitting fixture does all of this by hand. In SetUp it calls testsupport::EnsureDisplay, keeps a static KrGlfwGame so images can be decoded, and calls glfw2::glfwInit. It then makes a folder from "/tmp/vornhelm_fitting_XXXXXX" with mkdtemp, saves the working directory, and changes into the new folder. Open closes any earlier window, opens a non-resizable 8-8-8 window, bumps glfwGraphicsSeq, starts the bare game on a GameTestHost, points KrGame::_game at it, installs a new gxtkGraphics, and calls p_OnCreate. RenderAndExpect ends the previous render, begins a new one on both the device and the graphics layer, calls p_OnRender, and flushes. TearDown undoes the render, the window and the folder in reverse.

The menu text test includes the same host and support headers. It needs the same window, game and render sequence, so the logic would live in two places. I plan to move it into a shared WindowGame class in tests/support/window_game.h. It will expose EnterScratch, OpenGame(w, h), RenderFrame, CloseGame and LeaveScratch, plus the app pointer. The fixture will inherit from both ::testing::Test and WindowGame. That leaves Fitting holding only what is specific to it: the data/ folder, the overscan value, the clear colour, the pixel read-back against height, and the PNG writer.

I am making the helper a mixin and not a shared gtest fixture base. The two tests want different SetUp steps, since only Fitting creates data/, so a mixin keeps each fixture's setup its own. A gtest ASSERT only returns from the function it sits in. So the helpers that can fail, EnterScratch and OpenGame, should return bool, and the fixture should wrap them in ASSERT_TRUE. That way a failure still stops the test, as it does now.

Ordering needs care. OpenGame has to finish p_OnCreate before it returns, because the fixture sets kr_Vex_overscan afterwards, "after the settings are loaded, as on OUYA". Setting it earlier would let the loaded settings overwrite it. CloseGame has to end the render and close the window before LeaveScratch changes back to the old directory and deletes the folder. OpenGame also has to close any window that is already open, because Open can be called more than once in a test. The height member stays in Fitting, because glReadPixels counts rows from the bottom and the fixture converts.

What has to stay true is that the existing fitting expectations still pass with no change. For example, at 1280 x 720 the first render gives scale 2 and later renders give 1.6, and the read-back pixels should stay within 1 of the expected colours. The menu text test should be checked on the same helper, at its 640 x 480, 800 x 450 and 480 x 640 window sizes. Each test's scratch folder should still be removed when it finishes.